The editor's main window should reopen at the size the user last left it, and nothing in the frame's GUI tests checks that today. There is also a trap: if the window is closed while minimised, the size it has at that moment is not a real layout, and writing it out would spoil the next start. Wanted: closing the frame keeps its size for the next run, and closing it while minimised leaves the last good size stored. The layout kept between runs should be pinned down on a real X server alongside the other frame behaviour.

The frame tests already drive the editor on Xvfb through a fixture with NoWizard, Start, Close, PumpFor, PumpUntil and a settings Store that can be read back. The layout section of that store has a "Frame Layout" group with a "SizeX" key, which the core's settings tests already exercise. What is missing is the end-to-end check: resize the frame, close it, start again and see the same size. Then a minimised close must not overwrite what was stored. Whether the frame's save path already skips iconized windows still needs a look; the test will tell.

The awkward part is making the frame actually minimised. Xvfb runs without a window manager, so Iconize alone probably never leads GTK to report the window as iconized, and IsIconized would stay false. Faking the state inside wx would test nothing real. What GTK does take as minimisation is the window being unmapped from outside, so I open a second Xlib connection to the test screen and query the root's children. Any child whose name matches the frame's title gets unmapped. Then I pump until IsIconized turns true, asserting on it so a timeout fails clearly instead of passing vacuously. Xlib defines macros such as None, Window and Status, which clash with wx names, so its header has to come after every other include, with a comment saying why.

The sequence: set 900×560, pump briefly so the size settles, close, restart and expect exactly that size. Then set 700×500, minimise, close, and read SizeX back from the store. It must still be 900, not 700. I print the value on failure. The file's opening comment should mention the layout kept between runs.